The cyclic alarm pass resolves its variables only on its first timer tick, so it is not ready when it is built. Also, when a variable cannot be read at the start of table 2 or 3, the pass does not use the value read last in the earlier table. The pass should be ready from construction and carry that value across all three tables.

Right now `CyclicPass` keeps a `prepared_` flag, and `TimerDaten_Timer` calls `prepare()` inside a frame step when the flag is unset. The variable ids and resolved tables therefore stay empty until the first tick. I want `prepare()` to run in the constructor, and then the flag and the lazy call can go. `prepare()` stays public so it can be called again when the alarm definitions change, and I update the header comment to match. One difference needs a look: `prepare()` no longer runs inside a `HandlerFrame` step, so anything it throws now reaches whoever constructs the pass. The owner that builds the pass and wires the watches probably needs checking, which includes the `loaded_` guard in the watch callbacks.

`scan` reads once per run of entries for the same variable, and a failed read keeps the value read before it. The new comment says that value should carry across the three tables. So I declare one `varWert` in `TimerDaten_Timer`, starting at 0, and pass it by reference into each of the three `scan` calls, instead of letting each table start fresh. A test should pin down three things. First, the tables are resolved right after construction, before any tick. Second, when the first read in table 2 fails, it picks up the last value from table 1. Third, when the very first read fails, the value is 0.